Header lines that belong together print in different sizes. In the solar-return header, the person's line and the "Обращение на" line are each sized on their own. A long name or place shrinks one line while the other stays at full size. The composite header has the same problem with its italic pair line and two bold person lines, and their second texts do not line up in one column either.

Lines that form one block should share one size: the largest at which every line fits on the paper. Their rests should stand in one column, even when the lines use different font styles.

Today Header_Lines_Size and Print_Header_Lines already give several lines one size and one rest column. But they take a single TFontStyles for the whole block, and every name and rest is measured and printed in that style. Print_Return_Header does not use them. It calls Print_Header_Line twice, and each call wraps a one-line block, so each line gets its own fitting size between 10 and 6. The composite header does the same three times. Its first line is italic and the other two are bold, and each line's rest is placed against its own name. So when one line is too long, only that line shrinks, and the block looks ragged.

The return header alone could be fixed by passing both lines to Print_Header_Lines with Font_Italic, because both lines share that style. The composite header cannot be fixed that way: one style for the block would either print the bold lines italic or measure them wrongly. A bold name is wider than the same name in italic, so measuring it as italic could place the column too close or let a line run off the page. I could fit each style group separately and take the smaller size, but the rest column still has to account for every name in its own style. The clean fix is to move the style onto THeaderLine itself, with Font_Regular as the default. Then the style parameter goes away from Header_Lines_Size, Print_Header_Lines and Header_Rest_X.

Inside the fitting predicate, the width lambda moves into the per-line check so each line is measured in line.Style. Header_Rest_X measures each name in its line's style, skipping lines whose shown rest is empty, as it does now. Print_Header_Lines prints both the name and the rest in line.Style. Print_Header_Line keeps its signature for existing callers and just builds a one-line block carrying its Style. A line with no rest still counts only its name's width toward the fit and leaves the column alone. The page-right check and the ClearOfX handling stay as they are.

Print_Return_Header then passes both lines at Y 1.0 and 1.4, italic, with column 0, as one block. The composite header builds its italic pair line and two bold person lines as one block at column 6. Its person lines format date, time and place the same way the forecast header's local Moment_Text does. So I'll lift that formatting into a shared Header_Moment_Text, declared next to THeaderLine, and drop the copies. The forecast header's local Text, Q and Moment_Text helpers become unused once it delegates its two-line layout elsewhere. Every other caller of Print_Header_Lines or Header_Lines_Size needs a look for the new argument order, since a stray TFontStyles could otherwise fall into the ClearOfX slot.

The existing header-lines test switches to per-line styles, with Font_Italic on both lines, and should keep passing unchanged otherwise. The existing return-header test should also check that the person's font equals the return line's font.

A new return-header test should use a long person name and a long place, making first one line and then the other the longer. It should check that both lines take one font below size 10, and that the longer line still ends within the page. A mixed-style test should confirm that a name is wider in bold than in italic at the same size. It should then check that the column sits one blank after the widest name as measured in its own style, and that an overlong bold line makes the italic line smaller too.